Some source lines in the GRIB conversion code run past the project's column limit, and a few switch statements sit on one line per case. The code should be reflowed to a consistent narrower width so the formatter's output is stable and diffs stay readable, with behaviour unchanged.

In placeGrid, the message built for a grid whose Ni times Nj does not equal the number of decoded values is a string concatenation on a line that is too long. Other files have the same problem: long concatenations in log calls, long function signatures, and a stepUnitName switch with a return on the same line as each case but case 13. The cause is probably that the formatting rules changed, most likely a narrower column limit and no short case labels. The code has not yet been run through the formatter under those rules.

I am only moving line breaks. Each break falls between two operands of the + chain, and the resulting text stays "grid ... of N x M points holds K values, not a full rectangle". The condition and the return false stay as they are. I would run the formatter over the whole project rather than edit by hand, so every file follows the same rules. No new test is needed. The existing tests should still pass, and a formatter check should show nothing left to change.